When an MP3 changes sample rate and channel count partway through (stereo 44.1 kHz followed by mono 48 kHz), the stream correctly ends at the change on the first pass. Seeking back into the first part after playback has reached the end is not reliable, though. The first audio after the seek can be the mono part's output, taken as the channel's own. After any such seek, the data returned should match the first part from that position on.

Today ReadDecoded writes whatever mpg123_read produces straight into the caller's buffer. Foreign output is noticed only when a read returns MPG123_NEW_FORMAT with a format that FormatIsOurs rejects. SkipForeignFrames then drains into a scratch buffer until our format returns or its byte limit is hit. Nothing records that libmpg123 was left in the foreign format. After the stream ends in the mono part, DecSeek clears eof and seeks, and the next read probably still hands back output of that last format before the MPG123_NEW_FORMAT that switches back. That output goes into the channel's buffer as if it were ours.

I'll fold the skipping into ReadDecoded and keep the state in the decoder. An `ours` flag is set from FormatIsOurs on every MPG123_NEW_FORMAT, and a foreignBytes count is reset there too. While `ours` is false, reads go to scratch and are counted instead of returned. Passing the limit (the existing eight frames of stereo float) ends the stream, so a lasting change still ends it. A frame or two from a false sync is still dropped. DecSeek resets foreignBytes but leaves `ours` alone, so a seek starts with the format libmpg123 last reported. The test should make the second file mono as well as 48 kHz, so the formats differ in size. It should seek back to a middle frame, to frame 1 and to 0, and compare each remainder with the first pass.